Every print is written at the highest JPEG quality and with no margin, and nothing bounds how big a file may get. A job should be able to ask for a lower quality, a maximum file size, and a frame of a chosen width around the picture. Without any of these, output must stay byte-for-byte what it is today.

Right now OutputSpecFor fixes the JPEG encoding at quality 100 with full chroma. It fills in only the ratio, the long side, the border and the metadata policy. Nothing carries a frame width, a size limit or a quality, so the pipeline has nothing to act on. I'll take a third argument, an OutputChoices whose default is quality 100, no frame and no limit. That way every existing caller gets exactly the old spec. Chroma stays full at any quality, because dropping colour resolution was never the point.

A framed fit needs both print dimensions, so the spec also gets the short side, the smaller of size1 and size2. There is a border width stored in the window's settings, but I deliberately don't feed it in as the frame. Someone who typed one long ago would suddenly find frames on their prints, so the frame comes only from the choices. Tests should pin down that a frame of zero writes the same bytes as no frame, and that a given quality matches what the engine produces for the same choices. Two more cases: a frame that leaves no room gets refused, and a size limit is either met or reported by name.